The bench suite measures how fast one read-out is stored, but nothing tells us what a long history costs. A counter that has been in use for months may hold thousands of stored runs, and --export then has to write every one of them out. We have no figure for how long that takes, how big the store grows, or how big the CSV comes out. The bench should measure this at a realistic size, with the store written the way it is in real use. It should report the time and both sizes next to the existing store figures, so that regressions show up.

The store benchmark currently builds a synthetic StoredReadout with readout(k) and times adding it to SQLite. It records storeMsSqlite and storeKbSqlite in notes(), and main prints those numbers. The fixture still sets verdict from a string, "saved", while the stored type now wants a RunVerdict, so the fixture has to use RunVerdict::Saved regardless. Nothing in the bench exercises the history export, even though it is the path that reads the whole store back.

I am adding a BM_HistoryExport benchmark beside BM_StoreSqlite and registering it the same way: manual time, one iteration, milliseconds. It creates a QTemporaryDir and points a SQLite StoreAddress at history.db inside it. It then adds 3000 readouts one at a time through ReadoutStore, with fsync left on as in normal use. I fill the store through the real add path rather than a bulk insert, because the file size should match what users actually end up with. The store is scoped in a block so that it is closed before export opens the file.

Only exportHistory itself is timed, for counter "bench", writing to history.csv, with a no-op message callback. I record historyExportMs, historyStoreKb and historyCsvKb. main then prints them together with the ratio of export time to storeMsSqlite, which shows the export against one read-out's add. If the store benchmark did not run, that ratio prints "n/a".

If opening or adding fails, I skip the export and set status to -1. SkipWithError then reports the store's error text when there is one, and otherwise a generic "--export failed" message. Any nonzero status from exportHistory is treated as a failure too. A failed export leaves its own error string empty, so that case falls back to the generic text; its reason probably goes through the callback I am ignoring, and that still needs a look. Three fields have to be added to the notes struct. As a sanity check, the CSV should be non-empty whenever status is 0, since every record is exported.